The three-dimensional kernel's spatial sweep runs on one thread only, so large grids take longer to solve than the hardware allows. Big spatial problems should use a second core when the machine has one. The result must not change at all: the field has to match the plain single-threaded sweep to the last bit. The test suite needs to prove this on the open-end line problem. It also needs a way to force single-threaded or threaded sweeps so that the variants can be compared.

The open-end kernel test compares two variants today. It runs the plain line-by-line sweep and the paired sweep, where neighbouring lines run interleaved, and requires the two fields to be identical. On the paired run it also checks mirror symmetry and the plane charges. With only `set_line_pairing` as a knob, a threaded sweep could not be compared against the others, and there is no threaded sweep yet. I plan a two-thread row pipeline inside `Plan`: the caller sweeps the even rows and a worker sweeps the odd ones. Each row waits, line by line, until the row below is at least 8 h ahead, because that is the reach of one coarse step. Gauss-Seidel order is then preserved exactly, so the result should be bit-identical rather than only close.

The worker starts only for a spatial sweep with at least two rows, at least `g_threaded_nodes` free nodes (200 000 by default), and two hardware threads. The open-end test box is probably far below that node count. For that reason `set_sweep_threads` takes a second argument, the node threshold, and the test passes 0 to force threading. The worker may also fail to start, in which case the sweep falls back to the caller's thread alone. On a single-core machine the third variant then quietly repeats the paired sweep.

The test loops over three variants: plain, paired, and paired with two threads. The symmetry and charge checks move to the threaded variant, which is the most demanding one. Both `fields[1]` and `fields[2]` must equal `fields[0]`. `TearDown` has to restore `set_sweep_threads(2)` along with line pairing, and the default threshold comes back because the second argument has a default. Otherwise the forced settings would leak into later tests.